Every capture session on PipeWire opens its own connection and loop thread, next to the one the service already holds for discovery and format probing. Opening a camera therefore costs a new thread and a new daemon connection. Inside a Flatpak it costs another trip through the Camera portal. Cameras are opened and closed often, for example a host preview running beside the camera service. The process should keep one connection for discovery and all its sessions. A camera that goes away should end only its own session, and sessions that come and go on a camera must not disturb the session that stays.

Today the service runs discovery and format probing on one PipeWire thread loop. Each running session gets a loop and thread of its own, and its stream lives there. Callers reach a session through runOnLoop, and raw frames leave as a Loan of the camera's buffer that the loop takes back at the next frame. The portal test still expects at least two remotes, one for discovery and one for the session. That expectation is the per-session connection showing through.

I want sessions to live on the service's single connection and loop. The session then needs only a narrow view of it: the loop, and the core, which is absent while disconnected. That view fits behind a small Connection interface that the Pipe talks to. There is another option the code already suggests: keep per-session loops and pool them. I reject it because the thread model already routes everything through runOnLoop, so moving streams onto one loop changes where they run, not how callers reach them. Sharing does change tear-down. Several streams now share a thread, so a session leaving cannot block on its own loop going away. Loan::callBack should therefore hand back the buffer that was lent, so the loop can return it to the stream itself instead of relying on the loop dying. When the connection drops, every session has to report the interruption once, because its stream goes with the connection. Discovery keeps reconnecting every second.

The portal test changes to expect exactly one remote opened. The header comment should say that sessions use the service's one connection and that a dropped connection interrupts running sessions.

The first new test covers churn on a camera that another session keeps reading. I keep one session open on a test camera and open and reset eight visitors in turn. Each visitor must see at least three frames. After each visitor leaves, the staying sink must gain three more. At the end the staying frames must still match the test pattern. This catches a shared loop where stopping one stream stalls another on the same node, or where a returned buffer goes back wrong.

The second test pins the sharing down from the daemon's side. I count PipeWire clients whose pipewire.sec.pid equals this process's pid. I read them by running pw-dump in the private session and parsing its output with nlohmann::json, so the test needs unistd.h, fstream and the json header. The pid property may come as a number or a string, so I accept both. A dump that does not parse as an array returns -1 so the expectation fails visibly. I also assume the spawned process's log holds pw-dump's stdout, which I should confirm.

With two cameras open, one of them MJPEG, the count must be exactly one. Then I stop the second camera. Its sink must record an interruption and its session must stop running. The first session must gain five more frames with no interruption and stay running. After both sessions are reset, the count must still be one, because discovery stays connected. The first session's frames must still match the pattern.